When a user opens a product and its details are still loading, or fail to load, the inspector pane is hidden, so the user sees no loading state and no failure message. The inspector should stay visible for an open product while it loads and when it fails, and it should never show the previously opened product instead.

Right now showsInspector returns false whenever hasDetail is false, whatever the route is. So while a product fetch is in flight, or after it fails, the inspector disappears, even though the route is PanelRoute::product. The user gets no loading indicator and no "无法加载商品" message. I'll make the hasDetail check apply only to routes that are not product routes. Settings still hides the inspector, and the tab rule stays the same: only the products and favourites tabs show it.

The unit test flips the case of a product route without detail to expect the inspector to be shown. I'll also add a case for the root route without detail, which must still be hidden. Alongside that, the state layer has to clear productDetail and history on failure so a stale product doesn't appear. The UI test should check that the failure text shows, that the old product's id is gone, and that the favourite button is hidden.